The test sources for the USB layer are formatted inconsistently. Include blocks are ordered differently from file to file, short single-statement loops and ifs are sometimes split across two lines and sometimes not, and long initializer lists wrap at arbitrary points. That makes diffs noisy and reviews slower. I want the driver-wrapper tests, and the other USB test files and fakes, brought into one consistent layout that matches the project's formatter settings. Test behaviour, expected strings and assertions must stay exactly as they are, so nothing changes except whitespace and include order.

The driver-wrapper test file opens with the local test headers first, then the project's usb headers, then <functional>, with <gtest/gtest.h> tucked in after that. Elsewhere the order differs again. In the link tests, usb/Link.h sits among the other usb headers and <QTimer> comes last. This is hand-ordered drift, not a rule. The layout I want puts the main system or framework header (gtest here) at the top, then the standard library headers, then the quoted project headers in one alphabetised block. Running the formatter over the whole test tree gets that in one pass, and it also stops the style drifting again. Hand-editing only the files that bother me would not.

The same pass joins a short body onto its controlling statement when it fits the column limit. The DriverStatusText loop over cases becomes one line, as do the early-return check() guards in the fake backend. Long QStringList literals get rewrapped. The expected dialog messages in EachOperationReportsAFailureWithItsOwnLabel move onto a new line after dialogs.messages and are packed to the limit. Function bodies that sat on one line, such as unplug and unplugged in the fake device, are expanded to braces on their own lines. None of this changes meaning. The one thing I have to watch is the string literals. Each message text, including its trailing "...", must come through intact, and the list must keep its order.

Reordering includes can expose a header that relied on being included after another one. FakeFtDevice.h now includes its Qt and std headers before usb/FtBackend.h. I should confirm it and the sources that use it still compile on their own. Beyond that, the test is that the existing suite builds and passes unchanged. No new test is needed, because no behaviour changes.